The message and hint dialogs are too narrow. Longer messages and titles wrap awkwardly or get cut off, and translated strings make this worse. The message dialog and its two text areas should be wider, and dialog titles should have more horizontal room. The close button must still fit and the margins should stay balanced.

Today `dialogBase` places "Caption Title" at x 56 with width `size.width() - 112`, so there is 56 px of dead space on each side. The close button sits at `size.width() - 46` and ends 12 px from the edge. The title therefore stops 10 px short of the button, which is more clearance than it needs. `messageSkin` builds a 520-wide sheet with both message captions 464 wide at x 28, giving 28 px margins. I want 48 px on each side of the title, which gives width `size.width() - 96` and still ends 2 px before `BUTTON_EXIT`. Keeping the title symmetric keeps it centred. I'll widen the message sheet to 580 and grow both captions to 524, which keeps the 28 px margins.

Changing the base title rect affects every dialog built on `dialogBase`, not just messages, so I need to check the other dialogs for anything near x 48. `addConfirmRow` probably positions its buttons from the sheet width. I still need to confirm that the OK/OK1 and Cancel buttons land correctly at 580 in both the cancel and hint variants. A test should check that the title never overlaps the close button and that both message captions stay inside the sheet with equal margins.